The scale emulator's serve command can only be stopped by a signal today. That is awkward for test harnesses and scripts that start it in the background and cannot easily signal it, or cannot signal it at the right moment. The wanted outcome: serve accepts a --stop-file FILE option and ends as it does at SIGTERM once that file exists. It should notice the file promptly even when nothing else is happening.

Right now Server::Loop runs until net::StopRequested() turns true, which is the signal path. PollTimeout computes the poll's limit from the connection timers only and returns -1 when none is due, so an idle server can block in poll indefinitely. A stop file checked only at the top of the loop would therefore never be seen on a quiet server. I'll add a stop_file string to Options and parse --stop-file beside --ready and --log, listed in the usage text. Then StopFileThere() tests for the file with access(F_OK), returning false when no stop file was given. Loop checks it next to StopRequested, so shutdown goes through exactly the same path as a signal.

To bound the wait, PollTimeout starts from now plus kStopFileCheckUs (50 ms) instead of -1 whenever a stop file is configured. The connection timers can still only pull the deadline earlier. Without the option, behaviour is unchanged. Polling is cruder than watching the directory, but inotify is Linux-specific and heavier, and a 50 ms check is cheap. One edge case: a file that already exists at startup stops the server on its first loop pass, so harnesses must remove stale files first. A test should start serve with --stop-file, create the file while it is idle with no connections, and expect a clean exit well within a second. It should also check that the exit matches the SIGTERM case, for example in its status and cleanup.